Starting the program is slow before the login appears. When the login window draws its first text, it first has to wait for the font configuration to be read (some sixty files plus the font caches). That work should be done earlier, while the rest of startup runs, so the login shows sooner.

Right now main builds TApplication, runs InitModules, handles the single-instance step and sets up the backup opener, all on the main thread. Only then does ShowLogin put up the first window. Its first text makes Qt's font database load fontconfig, and the main thread blocks on all those files and caches. I want to call FcInit on a std::jthread, started at the very top of main before TApplication, so it overlaps with the application, settings and single-instance work.

Before ShowLogin I join the thread through a wait() call. If the font database started its own load while ours was still running, both would run to completion, so it is cheaper for Qt's load to wait for ours. wait() checks joinable, so calling it twice is harmless. The jthread also joins in its destructor on early exits, such as a second instance quitting. A test should confirm that the login still renders text correctly and that a second instance exits cleanly. It should also check that the build links against fontconfig, which probably needs a look in the build file.